32-bit bitmaps that use bit masks (compression 3) with an info header longer than 40 bytes are decoded without checking that the file holds all three masks. A file that ends inside them is read past its end. Such files should be refused with "bitmap masks truncated".

In DecodeDib, when compression is 3, the masks are always read from offset 40 of the DIB, three 32-bit words in a row. The size check (size < 52) only runs when hdr is 40. For a longer header, the masks begin inside the header, but at 44 or 48 bytes they run past its end. If the file ends right after that header, the loop reads up to byte 52 anyway. I could add a separate check for each header length, but the masks always need bytes 40 through 51 whatever the header length. So I'll make one size < 52 check for every compression-3 case, and still move tablePos to 52 only when hdr is 40. A 56-byte header keeps tablePos at hdr.

A test should build bitmaps from exact-size buffers, so that reading past the end is caught. It should cover four cases. A 40-byte header followed by masks, and a 56-byte header containing them, should both decode one pixel to 0xFF123456. A 44-byte header and a 48-byte header that end the file should both fail with "bitmap masks truncated".